The Python SMTP test server that our SMTP client tests drive can only be started with an account and a password. It always picks its own port, advertises a fixed set of authentication mechanisms and accepts every recipient. That leaves several client behaviours untestable against a real peer. We cannot restrict the AUTH mechanisms offered. We cannot refuse particular recipients. We cannot bring the server back on the same port after stopping it, as a reconnection test needs. We also cannot check which authorization identity the client sent. The harness should expose all of this so the client's error handling and its empty-authorization PLAIN login can be verified end to end.

Right now `demarrer` takes a compte and a motDePasse, clears the journal file and launches the interpreter with the script and fixed arguments. The port is whatever the script chooses. Then `arreter` kills the process and resets `m_port` to 0. After a stop there is no memory of the port, so a second launch on the same address is impossible. When the journal is parsed into `Authentification` records, only the mechanism, account and acceptance are kept. Any authorization identity the script logs is lost, so a test cannot confirm that the client now sends an empty one in AUTH PLAIN.

I'll replace the two string parameters with an `Options` struct holding the account, password, mechanisms and refused recipients, and store it in `m_options`. The launch itself moves into a private `lancer(port, erreur)` that builds the argument list. The script gets `--port` every time. Each mechanism is passed as `--mecanisme` and each refused address as `--refuser-destinataire`, so the script needs to accept those flags, which still needs a look. `demarrer` clears the journal, sets `m_port` to 0 and calls `lancer(0)`, which keeps the old "pick a free port" behaviour. A new `redemarrer` calls `lancer` with the remembered port and does not touch the journal, so entries from both runs stay together. I could instead add more positional parameters to `demarrer`, but that keeps growing, and `redemarrer` would have to repeat them all. Storing the options once avoids both problems.

Edge cases. `redemarrer` must fail cleanly with "le serveur n'a jamais démarré" if there is no journal path or no port yet. Because `arreter` will stop zeroing `m_port`, `redemarrer` has to keep the port across its own `arreter` call and put it back afterwards. The startup-failure path also calls `arreter`, so it needs the same save and restore. That way a failed relaunch still leaves the port known for another try. `demarrer` resets the port explicitly, so a fresh start never reuses a stale one. The header needs the new declarations and the `autorisation` field on `Authentification`.

Tests should check the following against this server. Restricting mechanisms makes the client pick or fall back as expected. A refused recipient produces the client's error. A restart lands on the same port and the client reconnects. The recorded `autorisation` for PLAIN is empty, which matches the client-side expectation that the sender address is no longer sent there.